Entry names containing characters outside the ANSI code page are handled awkwardly. A UTF-8 entry name is joined to an ANSI target folder, so a single path carries two encodings. File calls branch between 8-bit and wide forms depending on the entry. Messages and the progress meter show a down-converted copy in which missing characters become the code page's default character. I want one encoding for names throughout extraction, so every entry is created, checked and shown under its real name. Prompts, errors and the meter text should name the actual file, not a lossy approximation.

Today a composed path in state.entry_path begins with the target folder, which is ANSI, followed by the entry name, which is UTF-8 when state.unicode_name is set. Because of that, every file operation needs target_prefix_length to find where one encoding ends, and widen_path to convert each half with its own code page. Then entry_exists, create_folder and create_file each choose between the A calls and FindFirstFileW, CreateDirectoryW or CreateFileW. For display, set_shown_path converts back into state.shown_path through WideCharToMultiByte. Every message and the meter read that lossy copy, and the output is formatted with wsprintfA, which takes no size.

The mixed encoding is the root cause. The split exists only because two encodings share one buffer, and the made-folders cache has to record state.made_folders_unicode because identical bytes can mean different folders under the two readings. I could keep shown_path and improve the conversion, but that keeps both the dual-path file calls and a display string that can never show every character. Instead I will hold names as UTF-8 end to end. The file calls take that one form, a single routine per operation (sys_make_folder, sys_create_file) does the conversion, and path_exists serves every entry. The target folder probably has to reach this file already in UTF-8, and where it is set still needs a look.

The name helpers no longer belong with output writing. entry_name_is_safe, is_parent_component, path_exists, drive_is_valid and file_name_part move out to a names module that the meter can also include. entry_output.h stops declaring them, and set_shown_path and append_text go away entirely. Messages switch to format_text with explicit sizes: MSG_BUFFER_SIZE for state.msg_buffer and QUESTION_SIZE for the overwrite question. The unsafe-name, could-not-create, can't-create, write-error and bad-CRC messages all take the path itself, either raw_name, the folder path in work, or state.entry_path. The meter formats file_name_part(state.entry_path) into a buffer sized from utf8_room(NAME_CHARS), widens it, and draws it with ExtTextOutW. The rest of its painting moves to W calls as well, and the test host can drop its code page and wide-find stubs.

The made-folders cache simplifies because a byte comparison now means the same thing for every entry. The check in check_entry_name keeps its job: an entry flagged as UTF-8 whose bytes are not valid UTF-8 is still refused. Its message now carries raw_name directly, so format_text, or whatever later displays the buffer, has to cope with those invalid bytes. The bare-drive test in make_folders is unchanged, and so is the rule that the first character is never taken as a separator.

One edge I want to confirm concerns names that were not stored as UTF-8. Those bytes are in some older code page, and unless they are turned into UTF-8 before composition, the single-encoding rule breaks. That conversion probably happens where the entry name is read, and I need to check it there rather than assume it.

Tests should pin down several behaviours. A UTF-8 entry with characters the ANSI page lacks must be created on disk under exactly those characters. The overwrite question and the write-error and CRC messages must contain the real name. Two entries in the same folder must create it once. An entry named "..\x" or with a drive prefix must still be refused, and so must an invalid UTF-8 name flagged as UTF-8. Long names must not overrun the message or meter buffers.